Refreshing the tovel view after an item changes is slower than it needs to be. Every paint and every refresh rebuilds the page painter from zoom and label settings, and every extent refresh creates a fresh scratch bitmap and memory DC just to measure text. Editing should stay responsive, especially for text items.

Today OnDraw constructs a TovelPainter from m_zoom and m_labelsShown on each paint. RefreshExtent allocates a 1×1 wxBitmap and a wxMemoryDC every time it is called, then builds another painter to work out the item's extent. Item edits and drags call it often. The only inputs to the painter are zoom and the labels flag, so I can keep one painter as a member and rebuild it only in SetZoom and SetLabelsShown. It starts as TovelPainter{1, true}, which should match the view's initial state. I need to check that the constructor's defaults agree.

For measuring, I keep a member bitmap and a lazily created wxMemoryDC held in a unique_ptr. Creating it on first use avoids making a DC before the window exists, and SelectObject ties it to the stored bitmap, so measurement still happens at screen resolution. The benchmarks should cover a picture item and a text item, item 22, redrawn through Extent as the view does it.